The analyzer test keeps its own copy of a clean, error-free SWDE document body. Other tests, such as the check that compares line-by-line analysis with block analysis, need that same known-good document. Copying the text into each test would let the copies drift apart. There should be one shared clean document that every test uses, byte for byte the same as the current one.

Today `kCleanBody` is a file-level constant in the analyzer test. `CleanFileHasNoErrors` puts it after `kHeader`, rewrites every `\n` to each of the two line ends, `\n` and `\r\n`, and expects no errors. The body is a small but complete document: `SP`, `ST` and `SO` sections, an `RO` object with a `GL` geometry, a `D,G5OPIS` attribute with bytes above 0x7F in the code page, and an `RP` point. The other test that compares line-by-line and block checks now includes a support header for this document, so the text has to move out of the analyzer test into shared test support, in the `testsupport` namespace next to `SwdeDocs.h` and the other helpers. I considered generating a clean file with `validDocument` from `SwdeDocs.h`, but that would change the exact bytes this test has always checked. A fixed, hand-written document is a different thing from a seeded one.

The move has to keep the bytes exactly. That includes the split string literals around the `\xB3` escapes: joining them would let a hex escape swallow the following `d` or `a`. `kHeader` is used only here, so it stays local. The test itself must keep passing with both line ends. In the other test, the clean file should give no findings by either method, and its codes should match.